The soak mode that runs the game from title to idle demo and back does not exercise what it claims to. The company and game splashes are switched off. Pacing is faked by adding a fixed step on every loop pass. Nothing shows that the demo actually began or that the game returned to the title afterwards. A long run prints nothing until it ends, and the start and end memory figures are taken outside the game's own lifetime. I want the soak to run the game's real timing end to end. It should report demos and returns to the title, report how much game time passed, and show progress during long runs.

Today the soak installs a virtual clock through SysSetClockForTesting, where VirtualDelay moves s_virtualNs forward. SoakPass also adds 16 ms to s_virtualNs on every pass, and it turns vsync off with SysSetVSync(false) on the first pass. RunSoak nulls g_showCompanySplashFn and g_showGameSplashFn because the splashes wait on SDL's own clock. Memory is read every 50 frames, and the start and end private sizes are read around the GameMain call. The JSON that comes out has frames, levels started and four memory figures. Nothing in it shows whether the idle demo ever ran or handed back to the title, and that hand-back is the path the soak exists to test.

I think the manual 16 ms step should go. If every pacing wait goes through the clock seam, the waits alone move the clock and the extra step only distorts game time. The splashes can then stay on, probably because their waits now also go through the seam; I still need to confirm that in the platform code. Vsync is the other real-time leak. Calling SysSetVSync(false) once inside the pass is fragile, because the game probably applies its settings afterwards and could turn vsync back on. Blocking vsync for the whole run with SysAllowVSyncForTesting(false) before GameMain starts covers that. I set it back to true afterwards, along with clearing g_mainLoopPassHook, so nothing leaks into later bench modes.

The scattered globals become one Soak struct, s_soak, that holds the counters and memory figures. For the demo I watch g_playerControlFn == ControlShipDemo. A rising edge counts a demo begun. A falling edge counts a return to the title only when g_gameState is GS_MAIN_MENU at that moment, so a demo that drops into some other state does not count as a clean return.

Sampling every 50 frames ties the sample rate to how fast the machine runs. At high frame rates that means a lot of /proc reads, and a slow run gets very few. I switch to wall-clock intervals instead: a sample every kSampleEverySeconds (2 s) and a progress line to stderr every kProgressEverySeconds (60 s). The progress line carries elapsed minutes, frames, game seconds, state, counters and the last private size. The first pass always samples, because lastSampleSeconds starts negative, and that sample becomes privateAtStartKb. This moves the start figure from before GameMain to after the game is up, which is a better baseline for spotting leaks. When the run reaches its length I take one last sample before SysRequestQuit, and privateLastKb is reported as the end figure. The "after first minute" threshold stays at the smaller of one minute and half the run, now compared in seconds.

The JSON gains game_seconds, which is s_virtualNs minus its 1 s starting offset, plus demos_begun and titles_after_demo. Anything that parses this output probably needs a look for the new fields. The end figure now comes from inside the run, so it will read differently from before.

A test should run a short soak and check four things. demos_begun and titles_after_demo should both be above zero. game_seconds should be far larger than the wall time. frames should advance without real sleeps. private_at_start_kb, private_after_first_minute_kb and private_at_end_kb should all be filled in rather than -1. A run longer than a minute should print at least one progress line.